Decoding a response parses the whole body into a tree and then walks that tree a second time to rename snake_case keys. On large bodies this costs an extra full pass. Keys should be converted during the parse itself. The result must stay exactly the same: clashes, duplicate keys, deep nesting and errors on malformed text.

Today JsonDecoder::parse calls nlohmann's parse and then convertKeysFromSnakeCase, which walks the finished tree again and renames keys. I want a single entry point that converts keys as the parser emits them. I'll use a SAX handler rather than a parser callback, because a callback can't rename keys in place or choose which clashing member wins. The hard part is clashes. When "a_b" and "aB" meet in one object, the key that sorts first in key order keeps the name, whatever order they appear in the text. For the same key repeated, the later value wins, as with plain parsing. So each level has to remember which raw key produced each converted name. The losing member's value still has to be parsed, but it goes into a discard area and is thrown away. Malformed text must still raise nlohmann's parse_error. Nesting beyond maxJsonNesting probably needs the same treatment convertKeys gives it, and I still need to check that.

The existing test loop over clash cases can also run every input through parseWithKeyRule and compare it with the expected output. I'll add one reversed-order case where the dropped member is nested and the surviving member holds nested snake keys inside arrays. The same case repeats "b", and the expected output keeps 2. I'll also add a truncated document and expect parse_error.